When saving player progress fails on PC, the game stays silent and the player believes the progress was kept. The player should get one notice that the save failed. It should not repeat on every later failed save, it should return after a save succeeds, and it should not appear while the game is shutting down.

Today fSave gets the user folder and, if it is not empty, calls mPlayerList->fSave(folder) and throws away the result. It then always writes the user config. So a failed player save is invisible. I plan to keep the result as a bool. An empty folder counts as a success, since there is nothing to write there. The config save still runs either way. On failure I show a "Confirm_SaveFailed" window through fShow. This assumes the player list's fSave returns bool, which I still need to check, and someone has to author that window.

Saves probably happen often, so showing the notice on every failure would spam the player. A mToldSaveFailure latch suppresses repeats, and a successful save clears it. I set the latch only if fShow returns non-null, so a notice that failed to open gets another try next time. Two other cases need guards. fShutdown calls fSave after tearing down sounds, and a window shown at that point would be pointless. I set mShuttingDown before that final save. fSave may also run off the main thread, where UI calls are probably unsafe, so I require fIsMainThread(). Both new members need declaring and initialising to false.

Tests should check these cases:
- a failure shows the notice exactly once;
- a later success re-arms it;
- a failure during shutdown or off the main thread shows nothing;
- a failed fShow leaves the latch unset.